The shell-completion generators name their file-local string constants in kCamelCase: kScript, kMultiOptionArm, kNode, kLeaf, kHelpText and so on. Most of the code around them uses snake_case. The constants should follow the snake_case convention with a k_ prefix, and this should hold across every completion backend (fish, bash, zsh, elvish, PowerShell and the shared node-flattening code). Consistent naming makes the generators easier to read and compare. The generated scripts must not change at all.

In the fish generator, kScript is the whole completion template with placeholders such as {{program}}, {{fn}} and {{multi_options}}. kMultiOptionArm, kValueOptionArm and kSubcommandArm are the `case` arm templates that fish_script passes to case_arms, and fill substitutes everything. The only problem is the spelling: these are constexpr std::string_view constants in an anonymous namespace written in kCamelCase, while functions and locals like fish_word, case_arms and value_options are snake_case. The same mismatch shows up in the other backends: kScript and kNode in elvish, kScript in bash and PowerShell, kHeader, kLeaf, kBranch and kFooter in zsh, and the help/version texts in the flattening code.

I'll rename to k_script, k_multi_option_arm, k_value_option_arm and k_subcommand_arm, keeping the k_ prefix so constants still stand out from locals like fn and complete. Dropping the prefix entirely would not clash with those locals. I'll do it the same way in every backend rather than only in fish, so the convention is uniform. Each constant lives in an anonymous namespace, so every use is in the same file and nothing outside it changes. The raw string contents stay byte-for-byte the same. The one side effect is formatting: renaming kScript to k_script makes the fill( call one character longer, so the aligned continuation lines of the brace-initialised pairs each shift right by one space. The same happens for kNode in elvish and for the bash, PowerShell and zsh fill calls. I'll reformat those calls.

Since the strings and substitutions don't change, the existing completion tests, probably golden comparisons of each generated script, should pass unchanged. They are the check that nothing leaked into the output. It's also worth grepping for any leftover kCamelCase constant in the completion sources.